In the spray chart's Game view the games list is narrow. The score column is too tight to show a score in full, and the list has little room to tell the user which opponent the chosen game was against. The "Plotted 5 of 7" count also sits in its own fixed spot below the chart, apart from the prompt. The count should take the prompt's place while the Game view waits for the user, and it should name the game's opponent in full. It should step aside whenever a prompt is showing.

Today ShowPlottedCount shows PlottedLabel whenever GameView() is true and the games table isn't empty. The label sits at a hard-coded rectangle, (173, 508, 209, 18), and its text is SPlottedOfCount filled with the plotted count and the quota total. The GameGrid score column is 6 characters wide, which is too tight for some scores. The opponent is easy to lose in that list, so the clearest place to name it is the count label.

MsgLabel is blank while the view is idle, so I'll give PlottedLabel MsgLabel's geometry rather than keep a second fixed rectangle that drifts out of step with it. Because the two labels overlap, the count must show only when mode_ is Mode::kIdle. EnterMode sets mode_ and the prompt text, then has to call ShowPlottedCount so the count hides. Going back to idle has to show it again. I need to check that ResetToIdle, or whatever it calls, ends in ShowPlottedCount after mode_ returns to kIdle. If it doesn't, the label stays hidden after a cancel. The empty-table case still hides the label, which also avoids reading OpponentName from a table with no current row. I'll widen the score column to 8 characters.

The text now passes the current game's OpponentName as the first argument, ahead of the two numbers. So the SPlottedOfCount resource string needs a third placeholder, with the opponent first, and the header comment should describe the new placement. A test should check that the label is visible only in the Game view, while idle, with games present. It should check that the label shares MsgLabel's geometry, that the text carries the full opponent name and both numbers, and that the label hides on entering a mode and returns after going back to idle.